The stream classes still carry the old T prefix (TStream, TMemoryStream, TFileStream). They are being renamed to Stream, MemoryStream and FileStream. The file manager's interface has to move with that rename so callers use one set of names, and it must behave exactly as before.

TVrFileManager declares Load as taking a TStream& destination, and its CachedFile record holds a std::unique_ptr<TMemoryStream>. The implementation matches this. It clears a memory destination first. It shares the cached bytes with a memory destination through a dynamic_cast, and otherwise copies them. For RealFileName it loads into a TFileStream. Once the base classes become Stream, MemoryStream and FileStream, the old names no longer exist here. So the header signature, the cache record and the casts all have to switch together.

I could add aliases for the old names, but keeping two spellings would undo the point of the rename. Because Stream is now a type name, the TQnBigMemoryStream accessor that was called Stream() becomes Memory(). Its call sites still need a look. The collection's Extract, ReadStoredData and InflateEntry and the stream helpers follow the same rename. TRangeStream in OpenRange keeps its current name for now.

Behaviour should not change. Tests should confirm three things: a memory destination still shares the cached contents, a file destination still receives a copy, and max_bytes refusal still happens.